A placeholder clip's caption can only be its name, or a full override through the per-frame caption texts. There should be a way to write a different label in place of the name while multi-frame clips still get their automatic "f/n" frame numbering.

Right now the caption text comes from one of two places. If `captionTexts` has an entry for the frame, that entry is used. Otherwise the text is `spec.name`, with " f/frames" appended when `perFrame` holds. `saying()` replaces the text outright, so anyone who only wants a different word loses the numbering on multi-frame clips, or has to build every frame string by hand. I'll add a `captionText` string to `ClipSpec` with a `captioned()` setter. Like `saying()`, the setter also sets `caption = true`. In `defineCaptions` I'll pick a label that is `captionText` when it is non-empty and `name` otherwise, and use it in both branches where `name` was used.

Explicit `captionTexts` entries still take precedence, and an empty `captionText` means the name is used, so existing specs behave as before. The colour and `colorFor` still key off `name`, not the label. Tests should cover a single-frame clip showing the label, a multi-frame clip showing "label 1/3" and so on, and `captionTexts` overriding the label. Longer labels may fail `captionLayout` and return an empty result, so that case is worth checking too.